When someone sets or changes a document password, the password sheets accept any password of six or more characters. But a document's key is built from only part of a password that has accented letters, other scripts or emoji, so the rest of what was typed does nothing. The user never hears about this. New passwords, in both the mandatory sheet and the change sheet, should be refused unless every character counts. The alert should say how many leading characters would have counted and ask for another password. Existing documents must still unlock exactly as before.

Today, newPasswordFollowsRules and mandatorySheetEnded check three things: that the two new entries are equal, that the password is at least six UTF-16 units long, and, for a change, that the old entry is the current password. After that the new password is accepted. Key derivation in AESKeyForPassword takes as many UTF-8 bytes of the password as it has UTF-16 code units. Stored documents were keyed that way, so I can't change the derivation without losing the ability to open them. Any non-ASCII character takes more UTF-8 bytes than code units, so the bytes past the count are dropped. The only fix that leaves existing files alone is to stop creating such passwords, and the unlock path keeps taking anything.

I'll put two static helpers next to the key code in QvCommonCrypto. keyTakesWholePassword is true only when every unit is below 0x80. wholeCharactersInKey counts how many leading characters fit entirely within the counted bytes, so the alert can say "its first N characters", or "its first character" when N is one. The count walks the same UTF-8 shape that toUtf8() produces without making a copy: 1, 2 or 3 bytes per unit, 4 for a surrogate pair counted once, and a lone surrogate as a single byte. A character that is only partly inside the counted bytes is not counted, so "ééé" gives 1. The empty string gives 0.

On the document side, the new check comes right after the length check in both paths. The change path reports through passwordOnlyPartlyCounts. It reuses retryAlert and appends the usual "no changes applied" text, so Retry and Cancel behave as they do for the other rules. The mandatory path gets mandatoryPasswordOnlyPartlyCounts, which passes no sheet kind so that Retry reopens the mandatory sheet. It leaves off the trailing sentence, matching how the other mandatory alerts read. The header comment describing the password rules needs to mention the ASCII rule and that unlocking still takes any password.

Tests should pin the counts from the helper, including that a password reported as N whole characters gives the same key as one that shares those characters and the counted bytes. For both sheet kinds, they should pin the alert's message and the start of its informative text. They should also pin the buttons, that the password and edited state are unchanged, and that Retry followed by a plain ASCII password is taken. Typing non-ASCII text through QTest::keyClicks isn't reliable, so the test helper should insert such text directly into the field.